When the settings name a MIDI output port that is not listed yet at startup, for example a synth that starts after us in a session, the stored choice should not be lost or treated as a failure. The name should stay current and the port should open once it appears, so that users don't have to reselect it on every launch.

Today LoadSettings can only hand the stored name to SetMidiOutPort, whose contract is that an open that fails raises, naming the port and the driver's reason. For a port that simply is not there yet, that is probably the wrong outcome: either the user sees an error at launch, or the name falls out of currentPortName_. I want a separate entry point, SetStoredMidiOutPort, that behaves like SetMidiOutPort except that a port not listed yet stays current. I'd rather not add a flag to SetMidiOutPort, because interactive selection should keep raising. The shared opening step becomes OpenMidiOutPort(name, index), so both paths open a listed port the same way.

The waiting itself lives in a small TAwaitedPort object, held in awaitedPort_ and forward-declared, so the header stays light. OpenAwaitedMidiOutPort tries again and reports whether the port opened. TellMidiOutPortMissing lets the user know, quietly, that the port is still absent. Edge cases: the user picks another port while one is awaited, so the wait must end; the port shows up and then vanishes again; the window closes while waiting. Tests should pin down that a stored, unlisted name stays as CurrentPortName without raising, that it opens once the port is listed, and that a manual pick cancels the wait.